Three dialogs need work. The exit question always reads the same, even while a copy run is still going, so the user is not told what leaving does to the work in progress. The summary window always says the copy finished, even when the run was stopped or is still going. It also builds its numbers from the run summary, which can disagree with the progress bar, and it folds unreached items into the failures. When items were written without some pictures, the window gives only a count, with no way to see which items they are or to retry them. Each of these should say what actually happened.

Right now ExitConfirmation takes only a parent and shows a fixed "你是否确定退出程序！" line. SummaryWindow takes just a RunSummary. Its title is always "复制完成！" and its heading always says the copy is done. It prints itemTotal, successCount and failureCount. When failureCount exceeds FailedItems(), it adds an "其中未处理" line for the difference, because a stopped run counts the items it never reached as failures. Last comes a bare "缺少图片" count from itemsWithMissingPictures. All of these numbers come from the summary and not from what the progress bar showed, so the two can differ. The window also cannot tell a finished run from a stopped or running one.

For the exit dialog, I'm adding a `work` string to the constructor and to Prompter::ConfirmExit. Its comment will say the string describes what runs and what leaving does to it, and that it is empty when nothing runs. When it is non-empty, a word-wrapped label named "exitWorkNote" goes between the question and the buttons. I'm giving that label a minimum width so a long sentence doesn't squash the fixed-size dialog. The size is still computed from sizeHint and expanded to at least 300 by 130, so the dialog grows to fit the note. The caller decides what the text says, since the dialog has no idea what is running. DialogPrompter passes the string through, and both fake prompters need the new signature. One of them records the text in exitWork, so a test can check what the window was told about the running job.

For the summary, I'm passing the progress bar's RunCounts and a RunPhase into the window. The title and heading then say one of three things: still running (for both Running and Paused), stopped, or finished. The lines are total, written and failed. If withoutPictures is greater than zero, a "其中缺少图片" line sits under the written line. A stopped run gets "未处理" for counts.left, and a running or paused run gets "剩余" instead. I'm dropping the old arithmetic on failureCount minus FailedItems(), because the counts carry the left number directly. The per-cause failure lines further down stay as they are. I'm giving each label an object name so a test can read its value.

Under the missing-pictures line goes a "查看缺少图片的宝贝" button connected to ShowMissingPictures. That button opens a new MissingPicturesWindow, which takes a vector of MissingPicturesItem and shows a read-only, row-selecting table. The columns are ID, name, and the missing pictures with their reasons, formatted by MissingPicturesText. IDs and names go through FromGbk. The reason cell also gets a tooltip, because word wrap is off and long text gets cut off. The window also has an "导出列表" button that emits ExportRequested and is disabled when there are no items. The tooltip says the exported list can be imported and generated again. The window itself doesn't write the file. Whoever opens it handles the export, which probably means the capture page and its list-file code.

The rest still needs wiring. ShowMissingPictures has to gather the items, probably from the row statuses, which now carry `missing`. The capture page has to compose the exit text and pass counts and phase to the summary window. The window keeper now keeps any status that isn't Waiting or Running, so the new TakenOver rows survive a restart and can still feed this list.

Tests should cover these points. The summary's title and lines should change across the Running, Paused, Stopped and finished phases. "未处理" should appear only when stopped and "剩余" only while going. The missing-pictures line and button should appear only when withoutPictures is greater than zero. The note should be absent when `work` is empty. The table's row count and cell text should match the items. The export button should be disabled for an empty list, and clicking it should emit ExportRequested.